A net that runs through many junction marks can outlast the trace's fixed number of rounds. Today that net quietly turns up in the wire list as several separate nets, and nothing warns about it. The drawing check should report such a split, once per drawn net, so users know the list is wrong there.

Right now traceFrom calls walk_.traceNet and throws away its return value. That value says whether the trace finished, or whether its rounds ran out while the net was still growing. When they run out, the rest of the net is picked up later from another start line as a separate TracedNet, and the list shows one drawn net as several. I want to keep that flag as a cutShort field on TracedNet. Then I add a judgment, declared next to judgeMarks in the class, that gathers every net sharing lines or marks with a cut-short net, following those links transitively.

It should report once, at the lowest-numbered net in the group. It should report only when the group has at least two nets, because a cut-short net that nothing else picked up is not a split. The message should give the round limit, the number of pieces, and how many of them are listed when that is not all of them. The new finding kind also needs a name and a place in the check order. A test should draw a chain longer than MaxExpansionCycles and pin down one error listing every start line. A second test should check that a partly listed split gives the "of them listed" count.